A drawn (graphics-mode) project cannot be saved as a class in a library. Users want to turn the active schematic into a reusable library class, picking a compression option in the File menu. Once a library changes, open projects should pick up its updated classes.

Today TDesktop::GeneratedLines writes the whole project in one pass. It collapses the drawing and calls ntl::WriteProjectLines with both ModelMain() and Drawing.Elements, then expands the drawing again. If there is an error it clears the lines. To save a project as a library class, the new class-library commands probably need the netlist's classes and the drawing's classes as separate texts. So I want a variant that takes a kind: 0 gives everything, 1 the netlist only (null drawing), 2 the drawing only (null model). GeneratedLines then becomes the kind-0 case. This keeps the collapse, expand and undo-recording-off handling in one place and avoids copying it. Passing nullptr relies on WriteProjectLines accepting a missing half, and I still need to check that.

The other need is the cached libraryScope_ behind KnownLibraryClasses(). After a class is written into a library, every open desktop holds stale classes. An inline ForgetLibraryClasses that resets the cache lets the main form walk Desktops() and force a re-read when next needed. Tests should pin kind 0 matching the old output, that kinds 1 and 2 give their own halves, and that the new dialog shows English text.